The "Tablica nominałów" entry in the payroll printouts menu only reports that the feature is missing. Users need to be able to view and edit the company's table of banknote and coin denominations there, by adding, changing and deleting values, so that the table stays usable.

Today the header only lets callers read denominations (ReadDenominations), sort the table (SortDenominations) and check a value with ValidDenomination, which requires greater than 0 and within NOMINAL_ (N10.2). The menu item in Qrm48 points at Missing. To back an editor screen (Qrm488), I need write operations on PKNOM. I also need access to its work area so the editor's browse can walk it. The table is created when the company lacks it, through worktime::OpenOnce. I will not let the screen touch the DBF directly. Instead I keep Append, RLock, SetNumber on NOMINAL_ (grosze divided by 100), Commit and Unlock here, and any write failure throws an Abandon with "Błąd zapisu: PKNOM".

Adding and changing re-sort the table afterwards, so the stored order holds. Deleting does not need a re-sort. Change and delete act on the current record of PKNOM's area and do nothing at eof. Validation is left to the caller via ValidDenomination. Tests should cover three things: an added value ends up in sorted order, a change re-sorts, and change or delete at eof is a no-op.